In connection mode, the first script run makes the GUI thread pause while Python initialises and the Qt bindings are imported. Fonts also load on the way to the first window. This setup work should overlap with making the application and windows and asking the broker, so the user sees no stall.

Today `runConnectionMode` creates the QApplication, sets names, translations and style, and then builds `launcher::MainWindow`. Script work only overlaps with the broker wait through `prepareConnectionScope`, which starts the host later. Python's own initialisation and the PyQt5 imports (sip, QtCore, QtGui, QtWidgets) therefore still land on the GUI thread. Font loading also sits serially before the window. I want the Python start to begin right after `reuseOrCreate`, so I call a preload from the script-run side that hands initialisation and the binding imports to a thread of their own. The calling thread stays Python's main thread, and its own part of the setup runs at the next `prepare`, `start` or `shutdown`.

I'll construct a font preload before the application object is made. I'll wait on it just before the window, because the window needs the fonts. The interpreter tests should pin down several things. The starting thread remains `threading.main_thread()`. SIGINT keeps its default action. Preparation work still runs off-thread and is waited for. "Script host started" is logged only at first use. A preload that is never used still shuts down cleanly.